Our tests build the same kinds of messages in several places, each with its own private helper: one to format a scan time as an ISO string, one to write a tab entry as JSON, one to wrap tabs into a saveSnapshot message. The helpers differ in small ways. One takes seconds counted from a fixed date in 2024, another always reads the clock. That makes each test file harder to read and lets the message shapes drift apart. I want one shared set of helpers that every test uses, with test behaviour and expected replies kept the same.

In the hostile-input tests, kEarlierScan is built by passing scanTime the expression std::time(nullptr) - 1714521600 - 60. That subtraction of a fixed value suggests scanTime counts seconds from a fixed date, probably 2024-05-01T00:00:00Z, and the caller has to undo that offset to get "a minute ago". It is easy to get wrong. Another test file has its own scanTime() that formats the current time with gmtime_r and strftime. The snapshot action test has a local tab(id, url). Here the tabs come from tabEntry and the message from saveMessage, while a second file also has a saveMessage with different meaning. So three helpers each exist more than once, some under the same name and some under different names.

I'll put these into shared support headers: a time formatter that takes absolute epoch seconds as a double, a tabJson that builds a tab entry with an optional title, and a saveSnapshotMessage that wraps tab strings and a scan time. The formatter takes plain absolute seconds so each caller states the time directly, as now minus 60, with no hidden base. I use a double rather than time_t, probably so fractional times fit later. I use saveSnapshotMessage rather than reusing saveMessage because that name is already taken by the zero-argument cached builder in the other file, and the new name also matches the action string.

This file then needs kEarlierScan, saveWith, run, and the 100,000-tab body switched over. The other file's cached message and the snapshot action cases move to the shared helpers too. The tests must still expect exactly what they did: the earlier save still answers {"ok":true,"count":2,"badge":{"enabled":false}}, and the earlier save is still about a minute old, so the pruning cases keep their meaning. I still need to check that tabJson writes the same fields the local tab() did, with windowId 1, pinned false and active true. Otherwise the three-tab count and the decode-failure case could start testing something else.